Detection can read a grey picture made from the video's luma instead of the colour frame, but no counting mode turns that on. It is a dead path that adds branches and documentation across the pipeline. Remove it so that every run analyses the colour frame only.

Right now the counting rules carry a `luma` flag exposed through `readsLuma()`, and it is false in both modes. The comment gives the reasons. Classic counting has to stay byte-for-byte identical. Strict counting is just as accurate either way but spends more time tracking on outdoor footage than the conversion saves. Even so, the flag is threaded through `AnalysisRun::readsLuma()`, `accepts()` (which lets CV_8UC1 frames through when the flag is set) and `analyseFrame()` (which branches to `tracker.process`). RunController also passes it to `source.analyseOnly` and picks `pending->grey` when it exists. Since nothing ever enables the flag, I'm dropping the option completely instead of keeping it as a switch that is always off.

So the member and accessor go from the rules, `readsLuma` goes from AnalysisRun, and `accepts` requires CV_8UC3. `analyseFrame` always calls `processColour`, and RunController analyses `pending->colour`. `analyseOnly`'s one-argument form, and any grey field it fills in the frame source, probably need a look too. Tests should pin down that a CV_8UC1 frame is now rejected and that classic results are unchanged.